The window and task-bar icon comes from a single 32 × 32 picture. On high-DPI screens, and wherever the desktop asks for another size, it is stretched into a blurry blow-up. The app should offer its icon at the common sizes from 16 to 64 pixels, each drawn at its own size. At scale 2, the 32-pixel icon should then show real detail.

Right now `windowIcon()` hands back one embedded 32-pixel pixmap from "pictures/window_icon.png", and the main form wraps it in a `QIcon`. Qt can only scale that one picture. A 2x title bar gets pixel-doubled art, and 16- or 48-pixel slots get resampled art. I'll add a function that builds a `QIcon` from embedded PNGs at 16, 22, 24, 32, 48 and 64 pixels. Each goes in through `addFile` with its size given, so Qt decodes a picture only when that size is asked for. Adding decoded pixmaps would load all six up front. The embedded pictures move under "icons/". `windowIcon()` stays as the 32-pixel picture from "icons/32.png", so existing callers and the size test keep working. The PNG used in the JPEG-rejection test needs the new path too.

The form should set the new icon. A test should check two things. At 1x, the 32-pixel pixmap equals `windowIcon()`. At device pixel ratio 2, it is 64 × 64 with ratio 2 and differs from a plain scale-up of the 1x image, which shows the 64-pixel picture was really chosen.